While a report runs, the window title carries the long progress line, such as "已完成 12/300 个文件，45.6 MB，78.9 MB/s，剩余 0:03". The skinned caption bar has room for only a few words, so that text gets cut off. The caption needs a compact progress line in English and in Chinese that still shows files, bytes, speed and time left.

The header declares ProgressTextEnglish and ProgressTextChinese. ShowProgress builds the Chinese long text from FiguresOf(progress) and appends it to the window title after the title saved before the run. The long text spells everything out in words, which suits the task bar and a tool tip but is too wide for the caption. I'll declare ProgressShortEnglish and ProgressShortChinese next to the long forms. Both reuse Files(). They format bytes and speed in steps of 1000 with three figures at most, using one decimal when the value is below ten in a unit above bytes. They join the parts with " · ". Where there is no time left yet and the walk still goes on, they show the still-finding wording instead.

The full title stays as it is. In ShowProgress I'll pass the short form, in the current language mode, to Skin_Caption1's setShortTitle. OnRunEnded clears it with an empty string. Tests should pin down the unit boundaries: 999.4 gives "999 B", 999.5 moves up to "1.0 kB", and 9.95 tips over to "10". They should also cover the largest unit with nothing above it, and the choice between time left, still finding, and showing neither.